Several places in the Linux helpers and the capture reader each carry their own small routine for turning text into an unsigned number: the pkexec helper's argument and PKEXEC_UID parsing, the virtual pair registry, the sysfs USB port index, and the capture record lines. The copies behave slightly differently. Some accept a leading plus sign or hex, and they check for empty input in different orders. I want one shared way to parse unsigned numbers so that these call sites agree on what counts as a valid number, and so fixes land in one place.

In this helper, the local `number` runs `std::from_chars` into a `std::uint32_t` and rejects input that is empty, fails to parse, or has trailing characters. It is used for the `--wait` seconds (capped at 3600), for the pair index (capped at 255), and for `PKEXEC_UID`. The virtual pair registry has a near-identical `parse_number`. The sysfs tree does the same inline for the port suffix. The capture reader keeps `parse_u64`, which allows a leading '+', and `parse_hex_u32`. There are four or five copies of one idea.

I'm moving this into a templated `parse_unsigned<T>` in `os/utf8.hpp`. That header is where the shared text helpers already live: the UTF-16 conversion and ASCII case helpers are leaving the sysfs and registry files too. It takes an optional base and a `PlusSign` policy. Here I call it with the defaults, which should keep today's meaning: decimal, no sign, whole string consumed, empty rejected. The range caps stay at the call sites. Once this file no longer needs `<charconv>`, the include goes, and `os/utf8.hpp` comes in. `PKEXEC_UID` is a `const char*`, so it has to convert cleanly to `std::string_view`, which it does.

Edge cases to pin in tests for the shared function: empty string, a leading '+' rejected by default and accepted only with `PlusSign::allowed`, a leading '-', trailing junk, values just past the type's maximum, and hex digits in either case under base 16. In the capture reader, the old code checked that the first character was a digit after stripping '+', or a hex digit with no '+' stripped. The shared version needs the same front check so that an input like "++1" still fails. For this helper, `--wait 3600` should still be accepted, `3601` rejected, and pair `256` rejected.